When a folder is dropped for batch conversion, all outputs land flat in the target folder, and the dropped folder's sub-folder layout is lost. There is an option to keep that layout, but it must never put files outside the target folder. That holds for a sub-folder text that climbs up with "..", for empty parts, for absolute parts, and for a folder already inside the target that is a link to somewhere else. Nothing may be created where such a link points. A link that stays inside the target is fine.

Each row coming from a dropped folder now carries its place below the folder's parent, as a sub-folder text like "Urlaub/2024/Mai/". Files dropped on their own carry an empty text. Today the file-system helpers offer CreateDirectoryTree. Nothing checks that joining the target folder with a row's sub-folders stays under the target. I want two helpers next to CreateDirectoryTree. IsContainedSubfolder judges the text by its names alone: empty is fine, otherwise there is no leading slash, there is a trailing slash, and no part is empty, "." or "..". KeptTreeFolder makes the folders and returns the path, or returns empty when the result would lead out.

Checking names alone does not cover links. An earlier run's folder might since have been replaced by a link to another place. Creating the whole tree first and checking afterwards would already have made folders where the link points. So I walk the levels one at a time: create one level, resolve it with realpath, and compare it against the resolved target plus a slash. The root "/" is the special case, where no slash is added. Only then do I go on to the next level. If something cannot be made or resolved, I return the plain folder path. That way the save itself fails and reports the path the file would have had, instead of vanishing silently.

The unit test should pin the name cases: "..x/.y/" passes, while "Urlaub//Mai/", "/etc/", "Urlaub" without a trailing slash, and "a/../../" are refused. It should also check that nested folders get made, that "../raus/" is refused without making anything, and that a link pointing out is refused with no "Juni" created at the far end. A link staying inside should still resolve to its own path through "Kurz".